Matching recognised on-screen text against a view's accessible name gets very slow when one text is huge, for example a very long name or detected string. Every comparison splits both texts into characters, even when their lengths already rule out a match. Matching should stay fast however long the texts are, and the results should not change.

Today detectedTextMatches normalises the name on every call and runs jaroWinkler twice, once on the normalised texts and once with white space removed. jaroWinkler works on grapheme clusters, so a million-character name compared with a five-letter word means splitting the whole long text into clusters, and that happens again for every candidate in selectFoundTexts. The word loop in the nested-elements rule has the same cost. The Jaro score is at most (1 + r + 1)/3, where r is the ratio of the shorter length to the longer. When r < 0.1 the score is below 0.7, and the prefix bonus only applies above 0.7. So a tenfold length gap proves the texts are not alike. Comparing byte lengths alone would be wrong for multi-byte characters such as emoji with skin-tone modifiers.

I will bound the check by counting clusters only until the answer is known. I need a graphemeCount overload that stops at a limit and breaks clusters the same way graphemeClusters does. I will guard both jaroWinkler calls and the rule's loop with this check. I will also move the name's normalisation into a matcher object that is built once and reused across candidates, created lazily. Tests should pin down that the check agrees with the score around the tenfold boundary, that it counts characters and not bytes, that the capped count works, and that matching against a million-character name is rejected.